When the config file is loaded, integration topics are checked as written, spaces and all. A discovery prefix like " ha/ " therefore passes, although it becomes the invalid "ha/" once trimmed. The web form trims first and would refuse it. The file and the page should judge the same trimmed value and report problems the same way, so a file never holds a prefix the service cannot publish under.

Right now readIntegration loops over topicRoot and discoveryPrefix and runs CheckTopicRoot on the raw strings. For " ha/ " the last level is a single space rather than empty, so the check passes. Trimming only happens on the web side, in decodeIntegration, before that path checks. The two entry points validate different strings, so the file reader can accept a value that turns bad once it is normalised. I'd rather not paste a trim into the file loop as well. Instead I'll put trimming and checking of both fields into one CheckIntegration that takes the integration plus a label for each field. The file passes "поле «integration.topicRoot»" and "поле «integration.discoveryPrefix»", and the web passes the page's wording ("корень топиков: …").

Since the store now trims, the comment on decodeIntegration must say so instead of claiming the decoder trims. The web caller of the shared check still needs a look so its labels match the page. The test should show that " ha/ " in the file is refused with the existing empty-level message under the discoveryPrefix label, and that " house/ms " is still accepted.